Two separate helpers each produce a random number in 0..1: one serves the light flicker and one the enemy code. They should share a single source. Separately, the decision to keep the main loop going is buried inside the loop itself. A test that drives frames one at a time needs to ask whether Escape or a window-close request has ended the game.

Today `Game::run` loops while `running` is true and breaks out when `platform.closeRequested()` reports a close. That condition lives only inside `run`, which opens a real window and loops until Escape or the window closes. The frame tests call `runFrame` themselves, so they cannot check that a frame with Escape, or a close request, stops the game. I want the condition as its own const member: `running` and not a close request. `run` loops on it, the header documents it, and tests can query it. The order and meaning of the checks stay as they are now, so a close request still stops the loop before the next frame.

`flickerLights` calls `flickerRandom()` from the flicker header. The enemy header separately declares `unitRandom()`, which divides `std::rand()` by `RAND_MAX`. These are the same job done twice. Rather than have the flicker code reach into the enemy module, I'll move `unitRandom` into a small scene-level header. Then I'll drop both old declarations, point the flicker call at it, and add the include wherever either helper was used. Once `unitRandom` leaves the enemy source, its `<cstdlib>` include can probably go.